A randomized test checks that a standing tool never dips below the board surface. It reports false failures when the operator has set the machine's top (travel) height below the board and the tool travels sideways at that height. That travel is the operator's own setting, so the check should accept it instead of failing the seed.

Today the loop over `still` skips a move only when it is Z-only, meaning from and to share X and Y. Within that case it also needs either Z not rising, or the target Z lying within one pulse of `g_ZTop * g_ZPulsesPerMM`. So lifting or lowering to the configured top height is already excused. But the top height is also where the tool travels. When the operator has typed a value below the board, any XY move made at that height shows up as going below the surface, and `ADD_FAILURE` fires. That is not a controller bug; it is what the operator asked for.

I'll pull the "within one pulse of top" comparison into a small lambda, `atTop`, so it is written once. Then I'll also skip any move whose from and to Z are both at top, whatever the XY. I'm keeping the XY exception strict on purpose. A move that starts or ends away from top still fails, so a real plunge during travel is still caught. I'll reword the comment to say the top height is also where the tool travels. A test should pin down two things: a seed with a negative top height and lateral travel must pass, and an XY move below the surface at some other Z must still be reported.